The weight panel still installs itself as a raw event filter on its combo boxes and labels, and sorts key presses, clicks and double-clicks in one eventFilter override. Every other panel wires such events through the shared event-hook helpers. Those helpers can only run a void callback on a fixed kind of event, so there is no way to see each key press, shortcuts included, and decide per key whether the widget still gets it. I want the hooks to support that, so the weight panel can drop its own filter and stay consistent with the other panels.

Right now EventHook stores an Accepts predicate, a consumes flag and a void handler. eventFilter checks the event type and that the context still lives, asks accepts, runs the handler and returns consumes. That covers Enter, press keys, focus moving away and left clicks. It cannot express what the weight panel's combo boxes need. FilterKeyEvent looks at the actual key and decides, per key, whether to swallow it. Whether to consume is only known after the handler has run, and the handler needs the QKeyEvent, not just a signal.

I could add another predicate plus a flag, but that bends the fixed-flag shape out of recognition. Instead I'll make the hook hold a single Handle, a std::function taking the watched object and the event and returning whether the event is kept from the widget. eventFilter then keeps only the type and context guard and returns what the handle says. The existing helpers (On, OnEnterKey, OnPressKey, OnFocusMovedAway, OnClick) route through a private static Add. Add wraps accepts, handler and consumes in a lambda with the same order as today: reject, or run the handler and return consumes. Their behaviour should not change. The new OnKeyPress hooks KeyPress and casts the event to QKeyEvent. That cast is sound only because the type guard has already matched QEvent::KeyPress. The header needs a forward declaration of QKeyEvent, and a free OnKeyPress wrapper sits beside the other inline ones.

Edge cases: once the context QPointer goes null, the handle must not run and the event must pass through. The key handler never sees ShortcutOverride events, since the hook filters on KeyPress alone. The header comment should say "every key pressed, shortcuts included" so callers know no predicate sits in front.

Elsewhere, WeightPanel loses its eventFilter override. It registers OnKeyPress per CombSR index, capturing the box index, and FilterKeyEvent takes a const QKeyEvent&. The labels move to OnClick and OnDoubleClick. A test should pin down three things. First, an OnKeyPress handler returning true stops the key from reaching the widget and returning false lets it through. Second, the handler stops firing after the context is destroyed. Third, the old helpers still consume exactly as before, with Enter consumed and click releases not.